The quantity field with four fixed decimals cannot hold the lowest value its type allows. Typing "-922337203685477.5808" is refused, and a number further below the range is held at the negative of the largest value rather than at the true lowest one. The field also reads numbers with its own copy of the digit-by-digit parsing that ParseCurrency already does, and the two copies can drift apart. The field and ParseCurrency should read plain decimal text the same way, across the full asymmetric range, with no change to rounding.

Today TNValEditC::parseRaw reads a sign, digits and one point into an unsigned magnitude in ten-thousandths. The fifth decimal rounds halves away from zero, and any later digits are read but ignored. Integer digits past pow10(19) only mark the text as too large. The remaining characters are still checked, so "999…x" reads as no number rather than as a huge one. The overflow test compares the magnitude with INT64_MAX for either sign. That is the bug: the range is asymmetric, so a negative magnitude one greater than INT64_MAX fits but gets refused. Under Beyond::Limit, a negative overflow saturates to -INT64_MAX instead of INT64_MIN. ParseCurrency handles the lowest value correctly because it negates before its range check. It is a separate implementation, though, and throws where the field wants an empty optional.

I could fix the limit inside parseRaw, but that leaves two parsers of the same grammar. I would rather move one reading into NumberText next to ParseCurrency. It returns an optional Currency and takes a choice between rejecting and saturating out-of-range input. The field's storeText calls it in reject mode. setValueFromText calls it in saturate mode and falls back to a default Currency, presumably zero, for non-numbers and empty text. ParseCurrency keeps its own comma removal and trimming, then calls the shared reading and throws ConversionError on nothing. The shared reading itself accepts no commas or blanks. The limit becomes -INT64_MIN for negative input and INT64_MAX otherwise, and saturation picks the bound for the sign. Accumulating in a signed exact::Int capped just past 2^64 lets the magnitude for INT64_MIN be represented before negation.

Edge cases I need to keep right. "-0" gives zero. A trailing or leading point is accepted. "922337203685477.58069" rounds up to exactly INT64_MAX, while ".58075" rounds past it and is rejected. A huge integer part followed by decimals saturates, but trailing garbage still makes the text no number in both modes. In TNValEditC, parseRaw and its Beyond enum leave the header, along with the <optional> include. I should check whether ExactMath and the other includes are still needed.

Tests should pin both modes for the same inputs. That means in-range values, exactly the largest and the lowest, one step beyond each, far beyond in both directions, a letter after many digits, and leading blanks, commas and empty text, which are all no number. The ParseCurrency tests should gain the lowest value, rounding onto and past the largest, exponents, an inner blank, and the existing trimming and comma cases.